When distributing a plan's hours across rows, the grid's footer only shows the raw sums for the lecture, lab and practice hour columns. Nothing tells the user whether the distributed total matches the plan, falls short, or exceeds it. The footer should colour those sums by how they compare with the plan. Its tooltip should give the plan, the distributed amount, and what remains or is in excess.

Right now FooterStrip::cell takes its tint straight from the column's configured tint. It caches the name in c.tintName and turns it into a QColor only when the name is non-empty and valid. The tooltip in event() builds "title: text" from cellText and the column title. The comparison with the plan belongs in the grid model, so I am giving the Grid a footerTint and a footerToolTip. footerTint returns the coverage colour when a plan is set and falls back to the column's own tint otherwise. footerToolTip keeps the old "title: text" form when there is no coverage and adds the plan line when there is. The strip then just asks for those two strings. This keeps the Qt widget unaware of plans and keeps the logic testable without widgets.

The existing tint-change check still works because it now compares against the computed name. The colour updates when the sum moves between under, equal and over, since cell() is re-evaluated on repaint. A plan of zero with a zero sum should show no tint. Comparisons need a small tolerance so rounding noise in summed hours doesn't flip the state. Tests should pin the three colours, the fallback tint, and the tooltip wording for each case, including an empty footer giving no tooltip.